When a checking run meets a data file that fails partway, after the fill has started reading it, the check reports only the failure. Everything it found before that point is lost, though that is where a real fill would stop. Some particulars (SNILS, INN, OGRN, cadastral numbers) can also pass their check with a note. Those notes should appear in both the check report and the fill's report. They must never count as findings or unplaced values, and they must not change the exit status, including under strict mode.

Today RunCheck returns early whenever Word1Click's outcome is kExitTemplate or kExitDataFile, keeping only the status and the message. For a data file that breaks after the layout is already reading it, this throws away the findings gathered so far. I will keep the early return for a template failure and for a data-file failure that comes before the layout runs, which the outcome's layoutRan tells me. In every other case the findings go into the report as usual. I still need to check that layoutRan is set on every path that ends in kExitDataFile.

The status then needs care. A check normally ends in kExitFilled or kExitCheckFound. With a late data-file failure, the data file's status should win, because a real fill would stop there. The exception is a refused request, which a real fill would probably meet first, so kExitDataFile only applies when the report counts no kRefused entries. Notes complicate the counts. The report size is compared with the number of kParticular entries to judge whether every value was placed, and an empty report meant "filled". Both checks now have to add the number of notes, so that a report holding only notes still ends in kExitFilled and the verdict stays right.

In ReportUnplaced the note lines go after the strict-mode test, so they can never turn a filled run into kExitUnplaced. They come last in the output. Tests should cover these cases:
- A data file failing after a missing bookmark keeps the finding and ends with kExitDataFile.
- The same failure with a refused request keeps kExitCheckFound.
- A check whose only findings are notes yields kExitFilled.
- A strict fill with only notes stays filled and prints the notes at the end.